The COM port list in the options tab shows only names like COM3 or COM9. Users with several serial adapters cannot tell which name is their phone cable. Each name should show the device behind it, with the adapter's description, maker and serial number where the system reports them.

Today the header offers listComPorts and deviceForComName. A COM name resolves to a device path, but nothing reports what that device is. QSerialPortInfo knows each port's description, manufacturer and serial number. It keys them by system location, though, while the mapping may pin a /dev/serial/by-id/ symlink. So I match through deviceIdentity rather than comparing paths. I keep the lookup separate from the formatting. A plain struct carries the device and its three fields. A second function builds the display text, and it takes the LanguageFile so that "Seriennummer %1" is translatable. That means a forward declaration of LanguageFile here, not an include.

Edge cases: a name with no device gives empty text. A device the port list does not report shows just its path. A manufacturer the description already names is skipped. The options page uses this text for the combo box tooltips and for a new label under the box, so it needs new text ids. The test maps COM9 to a path that does not exist. It checks that the tooltip is exactly that path and that the label reads "Gerät: " followed by the path.